A short hostile scene file can declare mesh counts up to the 16-bit limit, or 255 sub-materials per level, in a few bytes. The reader then allocates arrays far larger than the file itself. Counts that the remaining text could not possibly list should be refused: the mesh is dropped, or the material gets no sub-materials. Memory use should then stay in proportion to the input size.

Today `read_count` in `ReadMeshBlock` rejects only negative values or values above `MAX_MESH_COUNT`. A line like "*MESH_NUMVERTEX 65535" near the end of a file is accepted, and a full array gets allocated. The `*NUMSUBMTLS` handler is worse, because it casts the value to `uint8_t` and allocates with no check at all. Since sub-materials nest, each level can multiply the demand. The root problem is that counts from the file are trusted without comparing them to how much text is left to back them.

I'll add a shared helper in the header, next to `ReadInt`. It checks the count against `stream.Remaining()` divided by a minimum bytes-per-entry. A helper like this is better than a fixed lower cap, because large genuine files keep working. For meshes I use a conservative 4 bytes per list line and reject through the existing path: `DestroyGeometricObjectData`, then walk the rest of the block unread. For sub-materials, a count that fails gives 0 entries, using the 18-byte minimum of "*SUBMATERIAL 0 { }".

Tests need to cover three things. A mesh claiming 65535 vertices with little text left ends with no vertices, and the later `*MATERIAL_REF` is still read. A material with 255 sub-materials gets none, while a sibling that lists its entries keeps them. The existing "second count" test now only passes its texture-vertex counts of 5 then 2 if enough text follows. So I'll give it a trailing tvert list, and turn its `vertex_count` check into an ASSERT.